The resource-base tests that cover a language switch whose load fails (the load throws, or the base is stopped mid-load) each repeat the same setup by hand: register both prefixes, start the base, pick the language that is not current, and delete that language's first library so loading it raises a message. The copies can drift apart. The setup should be written once and shared by both tests, with their behaviour unchanged. The framework seams header should also be included under its lowercase name, matching how the other source files now refer to their headers.

Two tests in CResourceBaseTest, ALoadThatThrowsLeavesNoTraceOfTheLanguage and StoppingWhileASwitchLoadsVoidsTheSwitch, open with the same seven lines. Each calls RegisterBothPrefixes and InitializeResourceBase, reads GetCurrentInterfaceLanguage, picks the other language as 2 when the current one is 0 and 0 otherwise, builds the names ZtA<n>.dll and ZtB<n>.dll for it, and deletes the ZtA library with ASSERT_TRUE(DeleteFileW(...)). After that the tests differ only in the handler they install, one that raises a memory error and one that calls DeinitializeResourceBase. That shared state is fixed arrangement, not test logic, so it belongs in one place.

I will pull it into a small struct built from the CScratchFolder. Its constructor registers the ZtA and ZtB prefixes against the folder path, starts the base, works out current, other, gone and second, and deletes gone. A struct suits this better than another fixture helper. The tests need four values afterwards, and a struct returns them by name without out-parameters. A comment on the struct can also explain why one library goes missing. The tests keep their local names by copying current and other and binding gone and second as const references to the struct's members, so their bodies do not change. The struct lives for the whole test, so those references stay valid.

There is one edge case. ASSERT_* does not work inside a constructor, so the deletion check becomes EXPECT_TRUE. If the delete fails, the failure is still recorded, but the test runs on instead of stopping at once. I accept that. A later check that expects a message for the missing library should then fail too, which gives a second sign of the same fault rather than hiding it. I also register the prefixes directly rather than through RegisterBothPrefixes, because the struct is not part of the fixture. I should confirm that RegisterBothPrefixes registers exactly ZtA and ZtB on m_folder, and whether any test still uses it once these two stop.

For the headers, I change the include of "FrameworkSeams.h" to "frameworkseams.h" and move it into alphabetical order. This matches the other source files that now use the lowercase seam and file-system names. On a case-sensitive checkout the old spelling would probably not resolve once the header carries the lowercase name. I also include "messagelog.h". I still need to check which code in this file uses it, so that the include is needed here and not only brought in indirectly.

No new test is needed. What matters is that both tests still pass unchanged: the first still finds the language left untouched after the thrown load and fully loaded on the next request, and the second still finds the switch voided and the base able to start and switch again without an internal error.